The scrape queue keeps no record of who asked for each keyword. Because of this, one uploader's large word list can crowd out everyone else's. Feedback also carries nothing about which client sent it, so a single client can flood it without limit. On top of that, old pushes, prices and feedback can only be cleared by scanning whole tables.

The store should know each word's owners and take owners in turns when claiming work. It should record and bound feedback per client, and it should let retention delete old rows by time cheaply. Existing databases must upgrade in place, and the words they already hold must keep being scraped.

Right now schemaUpgrades returns two steps. The first creates the base tables and the second, PricesV2, adds the price history. A static_assert pins CurrentSchemaVersion at 2. So any new storage has to arrive as a third step, and that assert has to move to 3 so the next schema bump can't forget its step.

The third step creates keyword_owners, keyed on (keyword, owner) with an index on owner. The index is there because uploads replace one owner's words at a time. It also creates scrape_owners, which holds an owner and a BIGINT turn, so the claim can order by the oldest turn. Retention deletes by time, and also by deal for pushes, so I need indexes on pushes(sent_at), pushes(deal_key), prices(seen) and feedback(received). For feedback I'd rather add a client column than build a separate table. It is added with ALTER TABLE as NOT NULL DEFAULT '', so rows that already exist stay valid. An index on (client, received) serves the per-client count over a time span. I keep this as an append-only step instead of editing v1, because databases already at version 2 must reach 3 in place.

The edge case I care about most is a word stored before owners existed. It has no keyword_owners row, so the claim's LEFT JOIN with COALESCE(turn, 0) treats it as turn 0 and it should still get claimed. The test should therefore drop the new tables, indexes and column, set the version back to 1, reopen the store, and check that the old word is still claimed.